Table columns in the list windows are sized only from fixed proportions of the default column width. Depending on font and locale, some headings and cells get cut short: a row number past a few hundred thousand, the user's long date format, a signed reading, or a meter model's temperature headings. Every column should be wide enough for its heading and for the longest text it can hold, up to a million rows, for every meter model. Separately, when a table's rows cover more than one day, the chart marker shows only a time, which is ambiguous.

Today `ApplyTableColumnWidths` multiplies `DefaultColWidth()` by a fixed factor for each column from `ColNumber` up to, but not including, `ColDewPoint`. That gives a pleasing design layout, but nothing measures text. `ApplyTableHeadings` then writes model-specific headings from `ColT1` onwards without checking whether they fit. So a long localized date, a seven-digit row number or a wide heading is clipped, and the dew point column is never sized at all.

I want one helper that both functions call at the end. It widens each column from `ColNumber` through `ColDewPoint` to the wider of two measurements, plus some padding: its heading, measured with the horizontal header's font metrics, and a representative widest text, measured with the grid's own font. Calling it from both places matters because the headings can change after the widths are set. The helper only takes the maximum of the current width and the needed width, so design widths that already suffice stay as they are. It also stops at `ColCount()`, because a grid for a single-temperature meter may have fewer columns.

The widest strings are fixed samples rather than live contents: "0000000" for a million rows, `tableDate` of 28 December 2028 so the user's date format shows two-digit day and month, "00:00:00", signed values like "-0000.0", and the unit texts. Resizing columns to their contents is the obvious alternative, but I avoid it. Rows are appended live, so widths would jump as data arrives, and the layout would depend on what happens to be loaded. Measuring worst-case samples once keeps the layout stable. The array order must match the column enum, so I need to check that against `TableColumn`.

For the marker, `SyncMarker` should tell `markerLabel` whether the table covers several days. I decide that by comparing the date cell of row 1 with that of the last row, and pass the result as a new third argument. `markerLabel` needs that parameter, and the other caller building marker text from a grid should pass the same flag. If the grid has only its heading row, the comparison probably misfires, but a marker sync presumably implies data rows exist. A test should create a `TfrmList` for models 520, 560, 540 and 580, apply headings, fill a row with extreme texts, and check that every column's width is at least the larger of its heading and cell widths plus the style margins.